The test fixture can only start the edition programs, soundext-<edition>, because it finds and launches a program from an edition letter alone. A new program, soundext-which, is joining the suite, and its tests need to run it the same way: from the configured program directory, with the executable suffix, in the test's working directory, with the same options and result handling. Without this, the new program cannot be tested through the shared fixture. Existing edition tests must keep working unchanged.

Today `program_file_name` and `program_path` take a `char edition` and build "soundext-" plus that letter plus `SOUNDEXT_EXE_SUFFIX`. `start(char edition, options)` turns the letter into a path itself, and `run` passes an edition straight to it. Nothing else chooses a program, so soundext-which cannot be reached. I want the name-based form to be the core: `program_file_name(name)` appends the suffix, `program_path(name)` resolves the directory (env var or `SOUNDEXT_PROGRAM_DIR`, made absolute). The edition overloads then just prepend "soundext-" and delegate. Existing callers keep their signatures, and the edition path is still built from the same pieces.

`start` does more than build a path. Where the kernel refuses to exec with argc 0, the child calls `run_extraction(*profile, 0, argv.data())` directly, so the edition also decides which entry point stands in for the program. I therefore split `start` into a form taking the program path plus an edition, with '\0' meaning none. The edition overload passes `program_path(edition)` and its letter. A new `run(const std::string& name, ...)` passes `program_path(name)` and '\0'. In that fallback, `profile` is probably looked up from the edition, so with no edition it is null. Dereferencing it would crash the child. I make the child `_exit(125)` instead, which the test sees as a clear failure. A name overload of `run` next to the `char` one should resolve without ambiguity, but I still need to check call sites that pass literals.

Tests should pin down that running "soundext-which" finds the binary with the suffix in the configured directory. Edition runs should behave as before. On a kernel that refuses argc 0, a no-argument-vector run of a named program should exit with status 125 rather than crash.